When a control's widget is resized in a Qt form, the new surface is left blank or only partly drawn, because the control is not asked to repaint itself. The control should always appear fully drawn at its new size, matching what the kit's own form draws at that size.

Today Form::SetScale is the only place that redraws a control in full. After site.Resize() it calls site.Paint() and then loops over host().pictureBoxes(), calling ChildPaint for each by name. The Qt widget's resize path (resizeEvent and ApplyRules) only calls control_->SetSize, so a grown or shrunk surface never gets that full paint. Copying the loop into the widget would leave two copies that could drift apart. I'll move it into ControlSite as one member that the form's scale change and the widget's resize path can both call. The loop keeps indexing by position and re-reads size() each pass, because a paint handler may add picture boxes while it runs.

The result should report failure if any paint fails, but every picture box must still be painted. So I'll write `ok = ChildPaint(...) && ok`, which calls ChildPaint first and does not stop early. On the widget side, I'll repaint only when the control's size actually changed and the widget still exists after SetSize. A test should resize each control class to sizes larger and smaller than its artwork. It should then compare the widget's pixels with a reference control that is given the same size and drawn whole the same way.